The web UI has no way to see how much disk space the app's local cache takes up, or to free that space. Users should be able to check cache usage and clear the cache from the frontend. That matters most when cached conversions and downloads pile up.

The command dispatcher maps string names from the UI to handlers through command_table, and each entry carries a run mode. Commands such as download_cad_engine and get_converter_status are registered as Runs::Blocking and hand their result to call.reply through settle. There is nothing yet for querying or purging the cache. I'll add two thin handlers, cmd_get_cache_usage and cmd_clear_cache. They call get_cache_usage(app) and clear_cache(app), which live in a new app_cache module, and they follow the same settle pattern. Neither takes arguments, so the TAKE macro isn't needed.

Both touch the filesystem, and clearing could be slow for a large cache. Runs::AtOnce would answer on the calling thread, so it's the wrong choice. Blocking matches the other I/O-heavy commands. I still need to check that the UI permission set allows these command names and that the frontend invokes exactly "get_cache_usage" and "clear_cache". Tests should pin that both names resolve in command_table with Runs::Blocking. They should also check that clearing an empty or missing cache settles with a result rather than an error. Finally, usage should read zero after a clear.